The key list reads the keys of current, non-retired records in key order. Today no index answers it, so every record row is read. Large databases should serve the list from an index. Existing databases should get it through the upgrade path and must show the same keys afterwards.

The key list selects keys of KEX_STAMM rows with SSTAT=1 and filters on EQSTATUS to drop retired ones, in SKEY order. Nothing in the schema covers that shape, so each query probably walks the table rows. The schema is versioned: CurrentVersion sits at 7, and upgradeSteps maps each version to its step. I am adding version 8, whose step creates a partial index on KEX_STAMM (SKEY, EQSTATUS) WHERE SSTAT=1. Keeping EQSTATUS beside the key lets the state filter run without touching the record. Limiting the index to SSTAT=1 keeps earlier record versions out of it, so it stays small. A new step keeps existing databases upgradable, which editing an older step would not.

CurrentVersion goes to 8. The header declares the new step. The remove-version-5 DDL drops this index too. The check for version 8 probably needs to name the missing index. The existing upgrade tests drop it before rewinding, and the version-6 test now compares against CurrentVersion. A new test inserts current, retired and earlier-version rows, checks the key list is the same before and after the upgrade, and checks that dropping the index makes the check fail.